The voice page source, like the performance page source and the name-table tests, no longer matches what our code formatter produces. Long calls are wrapped by hand in some places and packed in others. Item lists are wrapped arbitrarily, and some short loops and statements are split over lines where the formatter would keep them on one line. As a result, every time someone runs the formatter they get noise unrelated to their change, and reviews become harder to read. The files should be brought back to the formatter's output, with no change in behaviour.

Right now the voice page's control-building code has its own line breaks. The CategoryItems and PresetEGItems tables are filled as packed rows with a hanging indent. Calls such as the Make of Vc_CommonPageControl and Vc_OperatorTab, and the CreateLabel calls for FilterEGText and PitchEGText, are broken after the argument that happened to reach the margin. The loop over filterEGRows puts its body on a second line even though the whole statement fits within the column limit. None of that matches what the formatter emits, so running it touches these lines every time.

The cause is formatting drift rather than any logic problem. The shared configuration breaks lines differently. The other files that change alongside show the same pattern. The TVoicePage constructor initializer list is bin-packed. One-line function bodies such as Vc_VoiceTabChange and AlgorithmShown collapse onto a single line. The test tables and trailing comments in the name-table tests are realigned. Two stray blank lines in the performance page are dropped. So the fix is to reformat each file as a whole, not just one.

I am choosing to accept the formatter's output as it comes instead of hand-tuning layouts. I could keep the compact category list by adding formatter-off guards or a trailing-comma trick, but that scatters exceptions through the code, and the next person will trip over them. The one-per-line CategoryItems list is longer, but it is what the tool decides for that initializer. The same goes for the matching list passed to Pfm_Category in the performance header. PresetEGItems, the voiced pair table and the filter pairs come out either aligned in columns or one entry per line, depending on what the tool chooses. I will not fight it.

Reformatting must not change any token. The strings to check carefully are the misspellings "Guiter" and "Cmbination", the two spaces inside "Time1 Lv1  Time2 Lv2…", and the coordinates passed to Radio, Make and Place. These must survive exactly, because they set the UI layout and the names that tests compare against. In the voiced table, each pair decides which slider sits at which top, so every pair must stay the same even though the rows are regrouped. The TFrequencySlider initializer list in the range-for keeps its four entries in the same order.

Nothing else needs to change in code, since this is whitespace only. Still worth a look: other sources under the same formatter configuration that may have drifted the same way. It would be better to sweep them together so they do not trickle in as noise later.

For testing, the existing suite is the guard. The name-table tests check the first and last voice names per bank, the category codes and the EG shape names, and they should pass unchanged, since only their layout moves. The most useful extra check is in the build: run the formatter in check mode over these files and fail if it would rewrite anything. That pins down the actual goal, so the drift cannot come back unnoticed.